Amount parsing should accept only plain decimal numbers as a user would type them. Today it is unclear whether input such as "inf" or "nan" is rejected or whether a trailing-dot entry like "5." is accepted. Non-finite values must never reach calculations, and "5." should read as 5.

readAmount takes a QString and returns an optional double. Its table-driven test already pins plain decimals, surrounding whitespace, a leading dot, negatives, and rejection of empty input, doubled dots, letters, thousands separators and trailing junk. It does not cover two cases. The first is "inf" and "nan", which general-purpose floating-point conversion often accepts, so an infinite or NaN amount could probably slip through. The second is a trailing dot such as "5.", which people do type and which should give 5.0.

I will make sure the parser rejects non-finite results, either by checking the converted value is finite or by matching the text against a strict decimal shape, and that it still accepts "5.". The test should hold both behaviours. I will add "5." expecting 5.0, and "inf" and "nan" expecting nullopt, to the existing table. I also need to check how the parser itself handles these inputs.